The answer check should reject any digit string at or above the answer limit, however long it is, without leaning on the general text-to-integer conversion saturating past 64 bits. That conversion also does extra work these already-validated plain ASCII digits do not need.

Right now IsAcceptedAnswer first rejects anything that is not a digit in the checked range, then hands the whole text to TextToInteger64 and accepts when the result is at least 0 and below answerLimit. That is correct only because TextToInteger64 saturates beyond 64 bits, so a huge answer cannot wrap back into range. It also folds characters, which the earlier loop already made unnecessary. I want the check to hold on its own, so I accumulate the digits from digitsFrom myself and return false as soon as the value reaches answerLimit. The value then never grows past the limit times ten, and answers longer than 64 bits are rejected early. To keep the old sign rule, when digitsFrom is not 0 (probably a leading minus) I accept only a zero value, as before, where only a negated zero came out non-negative.

Tests should cover the limit minus one (accepted), the limit itself (rejected), strings of 20 or more digits, long runs of leading zeros, "-0" against "-1", and the empty string. I should also check whether answerLimit can be 0 or negative.